The headless run command still reads game state from process-wide singletons such as the shared Progress and shared Script. The rest of the program is moving to one game object that owns its own progress and story, so this command has to follow. Its final JSON status line should describe the game it actually ran, taken from that game's own progress and script. Storage problems, for example when opening the SQLite settings file, should be reported on stderr the same way the other front ends report them.

At the end of a run, statusLine builds a JSON summary: the status string, the script's items and contents, the decision indices, and the last position. Today it reads Progress::shared and Script::shared->items and contents. The HeadlessGame it comes after is built only from a store, a script-source lambda and a seed. Elsewhere, the interactive terminal command and the Qt app now create a Game with its own progress and story and no longer set or read shared globals. The headless command therefore reads state that may never be filled in, or that belongs to nothing.

I'm passing the Game into statusLine and reading game.progress and *game.story.script. A small getter on HeadlessGame is the other option, but the test fixture already reaches in through game->game. Passing the Game also keeps statusLine a plain function of the game it describes, with no hidden state. HeadlessGame now takes an Options struct in place of a bare seed. I fill in the seed and point diagnostics at a local StderrDiagnostics. That same object goes to SqliteSettingsStore, which now requires one, so store errors and game errors go to the same sink. The diagnostics object must be declared before the store and the game so it outlives both.

The JSON shape does not change: the same keys, in the same order, built from the same fields. A test should run a short script with a fixed seed and check that the items, contents, decisions and position match the game's own progress and script, with no global state set. It should also confirm that two games run in one process don't leak state into each other's status lines.